When the database server stops partway through an items sync, while the fetched items are being written, the sync ends with a message that blames the platform. It says some items' properties could not be fetched, which sends the user after the wrong cause. The sync should instead say plainly that the connection to the database was lost and that the user should sync again once the database is back. It should also leave the shop's sync date where it was, so the next sync after the server returns fetches and completes everything. The outage tests should cover this.

Today the loop in TItemsSync::WriteItems catches any std::exception around WriteItem and counts it in FResult.FailedItems. A lost connection lands in that same catch as a refused value or an unreadable reply. The completion message is then built from FailedPages and FailedItems, so a database outage reads as "N个商品的属性获取失败". That is wrong, because the platform answered every request. The loop also keeps going after the server is gone, retrying item after item against a dead connection.

I am splitting the catch by exception type, since the platform layer already tells these apart. EDatabaseConnectionLost sets a FDatabaseLost flag and breaks out of the loop, because nothing more can be written. EDatabaseError is a real refusal and goes to its own RefusedItems count, with the item's id and a reason. Anything else is still a reply whose columns don't line up, and it stays in FailedItems. The completeness check in FetchAndWrite has to include !FDatabaseLost and RefusedItems == 0. That keeps the outcome at soIncomplete and stops the sync date moving, which matches the header's promise that a failed sync leaves whole items and the date where it was. Checking the connection state afterwards through KivDM->DatabaseLost() would be the other route, but the exception is the direct signal, and the flag is reset at the start of SyncItems along with the rest.

The message is the visible part. A lost database needs its own text, "同步未完成：与数据库的连接已断开，请在数据库恢复后重新同步！", in place of the fetch-failure text. I still need to check how the message builder chooses between texts. The lost-database case should win, because the per-item counts are meaningless once writing stopped. The batch commit can also lose the connection, so CommitBatch probably needs the same handling. That is why TBatchCount carries item ids instead of a count, so a failed commit can name what it took back.

For the test I am reusing the existing outage fixture. DatabaseOutageTest currently owns the server, the sim and the dialog answers, and its SetUp also builds the monitor's main window and rules. That part is unrelated to a sync. So I move the server, sim, answers and shop rows into a base, ServedDatabaseTest. DatabaseOutageTest derives from it and returns early if the base skipped or failed. A SyncOutageTest alias uses the plain base.

The test first syncs once to get a baseline sync date. It then advances the sim clock, clears SyncDate and runs a second sync with an OnProgress hook. The hook stops the server when the progress label ends with "属性需要调整", which is the point where all items are fetched and writing is about to begin. The hook fires only once. The test then checks that the outcome is soIncomplete, that the stop really happened, and that the only dialog is the database-lost text.

After the server restarts and KivDM reports the database back, the test checks that the KivItem rows are still 3 and still carry the first sync's date, so nothing partial was written. A third sync at a new time then completes, moves the shop's sync date to it, and adds no further dialog.